The animation's step caption shows a position's crank angle straight from the stored results. For a position the linkage could not be assembled in, it therefore disagrees with the table row, axis mark and polar step whenever the ground link is turned or an angle mode wraps. The caption should show the same crank angle they do.

For a position that is not assembled, `m.Theta[i][0]` holds only the crank angle off the ground link. The plot-side `Crank_Angle` in this file corrects for that. It returns the stored value when `Checked(m.Assembled, i)` holds, and otherwise passes it through `Shown_Link_Angle`, which turns it by `Theta1_Deg` and wraps it once by `Angle_Mode`. `Animation::Put_Step_Caption` skips this and formats `m_.Theta[index][0]` directly. I don't want the animation reaching into output plotting code, and `Shown_Link_Angle` is declared in the kinematics position header. So I'll move both helpers, and the wrap logic behind them, into a small model-level header that the solver, the animation and this file can all include. This file then no longer needs the kinematics include. Its remaining callers of `Crank_Angle` need to reach it through the new header, and I still need to check their includes.

The `Checked` bound check still throws `RunError` outside the tables. The caption resets its index to 0 past `N_Steps` before calling `Check_Position`. A test should calculate on a nonzero ground link with Ignore answered, so that some positions stay unassembled. It should then check that the animation caption for such a step matches the table's crank angle, turned and wrapped.